In the port page's port-list sections (VLANs, aggregators and similar), Set Checked should change only this port's bit of each row's port list. It should not rewrite the row in other ways. The check boxes should then show what the switch actually stored rather than what was sent, so the operator can see whether the change took effect. Boxes for columns that cannot be written should not be editable.

Today each check box is tied to its row's binding through BindBitCheckBoxes, keyed on KtPortPage::Bit(m_port). WriteChecked sends every column of the table through Write(false, true, columns), and the boxes are enabled whether or not the column is writable. Afterwards the row keeps showing whatever was sent. I want the written value for each column to be computed explicitly: take the list value the binding last read, set or clear only this port's membership with KtPortPage::WithMember, and pass those values to Write. Read-only columns are skipped, and their boxes are disabled through IsWritable. Rows are loaded with KtPortPage::LoadRow in place of assigning RowList.

After a successful write, the OnWriteDone handler triggers a Read. OnReadDone then calls a new private showRow, which sets each box from KtPortPage::Member, clears the row's changed flag and refreshes the Set button. Both updates run under KtRunGuarded. A test should check three things: a write leaves the other ports' bits of the list untouched, a read-only column is neither sent nor editable, and the boxes reflect the value read back. The class comment needs to describe this behaviour.